A computed column such as `c * 2.5` currently comes back from SQLDescribeCol as SQL_FLOAT. SQL Server types that expression as decimal. ODBC clients that pick buffer types from the described type then treat exact decimal results as floats. Computed columns should be described with the type SQL Server would give them.

Right now a column that has no declared type gets its description from SQLite. For `c * 2.5` on an int column that comes out as SQL_FLOAT, and the ColumnTypes test asserts exactly that. SQL Server's rules say int times a decimal literal is decimal. Taking the type from the first value would be wrong: if that value is NULL, or there are no rows, it tells us nothing, and a prepared statement has no values yet. So the query-rewriting step should work out T-SQL result types from the operand types. The cursor, and DescribePrepared too, should then fill in those types only for columns that have no declared type.

In this test I am changing the expected type to SQL_DECIMAL and rewording the comment to say why. The other checks stay the same: the computed column still has an empty name with length 0, and the alias column still gets its label. The test should pin down that the decimal type comes from the expression itself.